Loading a large or out-of-order Server.lst into the news window's group list freezes the window until every name has been merged into its sorted place. A damaged or hand-made file holding nearly a full list can stall the UI for a long time. The window should stay responsive while a big batch of names is sorted in, still keep names the user adds meanwhile, and still report correctly how many names were cut by the caps. Saving must not write out a half-filled list over the file.

Today GroupList::AddNames merges arrivals into the list in place, one sorted insertion after another, and returns how many did not fit under MaxGroups and MaxNameChars. For a few names that is fine. For a batch close to MaxGroups that arrives out of order, it becomes a long synchronous job on the GUI thread. The window reading the local list also reads the file in a loop before it calls AddNames, so both the file read and the sort block. I'm moving the file read to a reader that signals when it finishes. The list also has to stop being the bottleneck.

I'll keep the direct insert for small additions and hand larger batches to a GroupSort that a QTimer steps a slice at a time. The sorted result replaces what is shown only once it is complete, so the view never displays a half-sorted list. The caps count has to include names still waiting, so I track m_waitingNames and m_waitingChars. A name the user removes while the sort still holds it must not come back, so I note those in m_removedWhileSorting. A name added during the sort has to end up in the result. Sorting() lets callers such as Save refuse while the list is incomplete. StopSorting drops pending work when the window closes. Sorted is emitted once everything is shown, so the window can report that the list is finished.

A test should load a nearly full out-of-order file. It should check that the event loop answers before the list is whole and that a name added meanwhile survives. It should also check that Save refuses until the list is whole, and that the final list is sorted without regard to case with duplicates kept.